The asset generator's font code names function parameters in lower snake_case (text, pixel_size, face_index, ink, top). The rest of the generator is moving to PascalCase parameter names. Left as is, this file and its header mix two conventions, and a reader cannot tell at a glance whether a name is a parameter, a local or a member. I want every parameter of the CJK font routines, including the small local helpers, to follow the PascalCase convention. The header's comments that name parameters should match. Behaviour and rendered output must not change at all.

The CjkFont implementation loads a FreeType face, renders single characters unhinted and returns their 26.6 advance. From that it measures and draws UTF-8 text into a Mask, with a centred variant on top. A file-local DecodeUtf8 turns the string into code points, and a file-local Face casts the opaque void pointer back to FT_Face. Every parameter in these functions is lower snake_case, and so are the locals (lead, extra, pen, advance, baseline) and the trailing-underscore members library_ and face_. Nothing is wrong with what the code does. The problem is only that a parameter cannot be told from a local by its spelling. The neighbouring generator files are being moved to PascalCase parameters in the same pass.

The rule I am applying is narrow. Parameters become PascalCase, and locals, members, loop counters and method names stay as they are. So text becomes Text, pixel_size becomes PixelSize, face_index becomes FaceIndex, and ink, x, top and character become Ink, X, Top and Character. The constructor's local face keeps its name, and so do face_ and library_. Ink.width() and Ink.Max() are Mask methods, not parameters, so they keep their case. I am not renaming locals at the same time, because that would widen a purely mechanical change and blur the convention I am trying to make visible.

The one place that needs care is the helper Face(void* face). Under the rule its parameter becomes Face, the same name as the function. Inside the body that parameter hides the function, but the body only casts it, so the cast now refers to the parameter, as intended. Callers elsewhere in the file still call the function. The other generator files have the same pattern with parameters named Image and Mask hiding their types. I accept that for consistency rather than inventing a different name for this one helper. I also check that no new parameter name collides with a CjkFont member function. DrawCentred calls Width(...), and none of its parameters is called Width, so the call still reaches the method.

The declarations in the header have to change in step. Parameter names in a declaration do not have to match the definition, but leaving them different would defeat the purpose. The comments there refer to parameters in backticks (`FaceIndex`, `Text`, `PixelSize`, `Ink`), and those references should follow the new spelling. Other callers pass arguments by position, so they should need no change. I will still rebuild everything that includes the header to be sure.

I am not touching the edge cases in the logic. These include the truncation check in DecodeUtf8, the monochrome versus grey bitmap branch, the `>= 128` threshold, and the `(pen + 32) >> 6` rounding. Every expression keeps its structure, and only the identifiers that name parameters are respelled. While editing I read each changed line against the old one, because a renamed parameter with a stray lowercase use left behind would fail to compile. It could also quietly bind to some other visible name of the same spelling.

For testing, the important property is that the generated assets come out byte-identical. Whatever checks compare the generated pictures and the text-width results should pass unchanged after a clean build with warnings enabled. A shadowing warning on the Face helper is expected, if one is enabled, and is not a regression.